The place-picking UI test and the app-model test each build the same test world by hand. Each one sets up a fake server, a temporary settings file, a fixed clock, a keyring, the settings store, a network manager and the endpoints. The copies differ only in the keyring's service name. We want this shared setup defined once, so the suites stay in step and new suites can reuse it.

Today the PlacePickingTest fixture declares its own members and includes the headers they need: FakeServer, a QTemporaryDir, Defaults pointing at settings.conf inside it, a FixedClock at 2026-07-14T10:00:00Z, a KeyStore named for ui-tests, a SettingsStore, a QNetworkAccessManager and Endpoints taken from server.endpoints(). AppModelTest repeats all of this, with a model-tests keyring name. The members built on top of that world differ per suite. Here they are LiveSources and AppModel, and there they are CountingSources. So only the common base should move.

I'll put the base into a helper, AppWorld, that takes the keyring service name in its constructor. The fixture inherits it protected, alongside ::testing::Test. I'm using a base class rather than a member struct so that tests keep referring to server, defaults, clock, settings, network and endpoints unqualified. The order matters: base classes are built before the fixture's own members. That means sources and model can still take references to the world's objects, and the constructor body can still register server routes. The world must keep the same declaration order among its own members. Defaults needs dir, SettingsStore needs defaults, keys and clock, and endpoints need server. Each suite keeps its distinct keyring name so tests stay isolated. The PlacePickingTest tests themselves should pass unchanged. That is the check that the shared world behaves exactly like the hand-built one.